The simulator can be told at start-up to run a command script named by DAPSIM_SCRIPT, but no test confirms that the script runs when the library loads. Nothing checks that its commands take effect before the program's first call, that comment and blank lines are skipped, or that a refused line is reported on stderr with the script path and its line number. A test should pin all of this down, so that start-up scripting cannot quietly break. It should also confirm that DAPSIM_CLOCK is honoured in the same start-up.

The script is read once, when the library loads into a process. So a test inside the already-running test binary can never see it run; the environment has to be set before a fresh process starts. My plan is to re-run this same binary as a child through popen, via /proc/<pid>/exe. I pass --gtest_also_run_disabled_tests and a filter that selects one DISABLED_ test, which keeps that test out of normal runs. The child test reports its verdict through distinct std::_Exit codes. It exits with 2 if "pending accel1" is not "2" after "queue bin 01 02". It exits with 3 if "advance 1" succeeds, since with DAPSIM_CLOCK=real the advance should be refused. This checks that the clock setting is picked up in the same start-up.

The parent writes the script to a mkstemp file under /tmp. The script holds a comment, a queue command, a blank line and a bogus command, so the bogus command sits on line 4. That line number only comes out right if skipped lines are still counted. The redirection "2>&1 >/dev/null" sends the child's stderr into the pipe and throws its stdout away, so what I read back is only the diagnostics. In that output I look for "<path>:4: unknown command: no such command" and for the "dapsim: simulated DAP board (no hardware is used)" banner.

After pclose I remove the temp file before the assertions on the child's exit status can return early. I check WIFEXITED and that the exit status is 0, which needs <sys/wait.h>. I also print the collected stderr when the line-4 message is missing, to make a failure easy to read. I put the new tests in their own anonymous namespace after the existing Control tests and leave those tests as they are.